The command-line tool cannot merge a centre or a series between databases, compose a product on the product selection page, or show a selection tree or the selection text of a code filter string. Users need these as commands: merge (with a dry run), compose, tree and seltext.

The internal header holds CommandLine with the options the existing commands use, such as force, verbose and yes, and a single RunCommand entry that handles every command. The new commands need fields of their own. For merge these are a destination directory and a dry-run switch. Compose takes an ordered list of POS=SIGN choices, so this header has to include vector. Tree takes a kind of own, prod or acc, defaulting to "own", and an optional code string. Seltext needs that string too. An empty --codes is still a request, so a separate hasCodes flag records that a string was given.

I would rather not grow RunCommand into one large switch. I declare RunMerge, Compose and RunTrees here and put each in its own source file, and Run calls them directly. Merge resolves both directories to absolute paths first. Tests should check that a dry run writes nothing, that tree --kind rejects other values, and that seltext always counts as having codes.